The side writer still offers a second entry point that takes a sheet size plus a left and right page number and fits them to the two halves of the sheet itself. The booklet path now plans every side up front, so this convenience form is a leftover that widens the library interface and duplicates the placement logic. I want it gone from the library. The existing side-emission tests must keep checking exactly the same classic output, including the failure cases that must append nothing, so coverage is not lost.

Today the tests reach the classic layout through the `qf::emit_side` overload taking `w`, `h`, `side_numbers`, two page numbers and a `renumber_map`. That overload builds a `side_plan`. For each slot whose page lies between 1 and `d.pages.size()`, it runs `slot_geometry` on `effective_pageinfo`, marking the right slot, and stores the scale in `a` and `d` and the offsets in `e` and `f`. It then calls the plan-based `emit_side` with `side_style{w, h, 0}`. Once the overload leaves the library, the `emit` helper and the `FailureAppendsNothing` test stop compiling.

I could rewrite every test to build a plan by hand. But nearly all of them go through `emit`, and what they assert is the classic placement, which `placed_line` computes from `slot_geometry`. So I'll move the same loop into a small file-local helper with the same parameters and point both call sites at it. The assertions then stay as they are. `effective_pageinfo` probably comes from `pagetree.h`, so the test file needs that include.

The edge cases matter for the failure test. A blank slot (-1), a zero page, or a page past the end must be skipped by the geometry step but still keep its page number in the plan. That way the plan-based `emit_side` sees the same invalid input and fails the same way. It should return -1, append nothing after the prefix, and leave every xref offset at -1. The helper must therefore not validate or clamp pages itself. It also has to keep the right-slot flag and the zero third field of `side_style`, because that field is what the old overload passed. The tests should go on pinning byte-identical side output and the unchanged failure behaviour. That shows the removed overload was purely a wrapper.